Pasting into the notes box, or dropping text onto it, can make the notes longer than a notes file holds. A later save is then refused, or the file comes out larger than Open will read back. The notes should refuse such a paste or drop up front and stay unchanged.

Today NotesBox::pasteText narrows the clipboard text through acceptPastedText and puts it in place of the selection with no check on length. Drops and the box's own Paste go through TextBox's insertFromMimeData, which probably never reaches our narrowing at all. I want pasteText to work out the length after the paste: the current length, minus the selection, plus the narrowed text. Past notesfile::longestNotes it returns false and leaves the notes alone. I use qint64 for this so the sum cannot overflow. A paste that is no longer than the selection it replaces is let through even when the notes are already too long, because it can only shrink them or keep them the same.

I also override insertFromMimeData to read the text with exacttext::fromMime, skip it when the box is read-only or the source is null, and beep when the paste is refused. A message box fits Edit > Paste in FrmMain, but a beep suits a drop. The header comment and the menu handler need updating to match. The test should check that a paste one character over the limit changes nothing and shows the message, and that a paste landing exactly on the limit goes through.